The video queue only lets waiting videos be removed, and a failed or stopped video cannot be put back to run. Today the only way to retry one is to clear finished items and add the video again. A failed video should wait again when the user asks, and any video except the running one should be removable. The queue window should also follow every change to the queue as it happens, without being told to refresh, so its list stays correct. The unit tests should check these rules and the window's view of them.

Right now VideoQueue is a plain value class. remove refuses anything that is not waiting, there is no way to retry a video, and callers write states through a mutable at(row). The window only catches up when Form1 calls refresh or saves on an edited signal. The test sets states the same way, by assigning through at(row).state, and it rebuilds the queue with the static fromJson.

I'm turning the queue into a QAbstractListModel so the window can show it directly. That means nothing may mutate an item behind the model's back. at becomes const, and state changes go through setState, which can emit dataChanged. fromJson can't keep returning a model by value, since QObjects don't copy, so it becomes load, which fills an existing queue in place. A wrapper model fed by refresh calls would have kept the old shape, but it leaves exactly the stale-view problem I want gone.

The rules change too. remove accepts any row except the running one, and again accepts failed or stopped rows and refuses the others. move still only shifts a waiting video past other waiting ones. I want the table rows to pin the edges. Removing a failed video leaves its neighbours untouched. A failed video sent again becomes waiting in its place, and a done video asked to go again is refused. The running video still cannot be removed. All of these are checked after a round trip through toJson and load, so the new states persist as read.

Because every edit now emits model signals, I'm attaching a QAbstractItemModelTester in QtTest mode to the queue in videoQueue. Setup through setState, remove, again, move, clearFinished and rewind are then all checked for consistent begin/end signalling. Rewinding and clearing will probably need reset or remove notifications, and the tester will catch any that are wrong. The window test gets a tester on its list model as well. That test uses a choose helper and exercises again and remove on the failed video. Elsewhere, Form1 drops its refresh and edited-save wiring. Saving probably has to hang off the model's signals now, and that still needs a look.